The terminal front end of the benchmark still acts like a GUI window. It decodes window-message kinds and message-box styles. It gets each phase's request count through a separate callback, or prints 0 without it. It reads rates from a document that something else fills. It also carries an exit flag that has no meaning on a terminal.

I want the console to take the run's own events directly and fill its own rates. Phase lines should carry the request count that belongs to them, and failure should follow from how the run ended. That way the console no longer depends on the GUI's message vocabulary.

Today CConsoleWindow implements IBenchWindow, and Post switches on message kinds such as WM_BENCH_MESSAGEBOX, WM_BENCH_LOG, WM_BENCH_SHOWERRORS, WM_BENCH_DRAWBAR, WM_BENCH_INPROGRESS, WM_BENCH_ENDBENCHMARK and WM_BENCH_DONE. A DRAWBAR only gives a slot and a direction. The window adds m_doc.iosize1 to the slot to get the row, then reads the rates out of a const CBenchDoc that someone else must already have written. The machine form's request count comes from a side-channel callback, m_phaseCount. Errors are recognised by comparing msg.style with MB_ICONERROR, which is why MessageBox.h and EngineGlobals.h are included.

I'm switching the class to IRunEvents and an Emit that takes a RunEvent variant, dispatching with get_if and holds_alternative. A PhaseMeasured already carries nRow, the direction and the rates, including nCount. So OnPhaseMeasured can write bps, iops and device share into m_doc.rates[nRow], set the RATE_* flags, and pass the count straight to PrintPhase. That means the document becomes non-const, and both SetPhaseCount and m_phaseCount go away. I considered keeping the const document and having the runner fill it, but then the console would depend on ordering between two writers. Filling it here keeps PrintRow reading what was just measured. The row bound check against NUM_TRANSFER_SIZES stays.

Failure handling changes shape. A Notice with NoticeSeverity::Error prints with the "error: " prefix and sets m_bFailed, as the MB_ICONERROR path did. RunEnded always sets m_bDone, but it only sets m_bFailed when MeasuredAnything(outcome) is false. This matches the old split between ENDBENCHMARK, which failed, and DONE, which did not. RunPrepared runs the in-progress hook and resets the CPU baseline. Progress and other events have no console form, and ExitRequested and m_bExit are dropped, so whoever called ExitRequested probably needs a look.

The test doubles move along with this: the recorder now collects RunEvents and filters Notices and FillProgress. Tests should pin down several things. The document rows should be filled with the right flags per direction. The request count in the machine phase line should come from the event rather than being 0. A run that ends without measuring anything should count as failed, while one that measured something and has no error notice should not. An error notice alone should also mark failure.